Today a login is not recorded as a session that can be watched. Nothing can end an operator's live session from outside, and a change to an operator's rights only takes effect on a new login. Wanted: logged-in connections follow their recorded session. When that session is ended, the client is told why and the connection closes, even in the middle of a reply. When the operator is changed, the next request uses the new operator.

At present a Connection only counts itself as logged in or out for the connection limits through noteLogin after each request. Nothing ties the connection to a session that other parties can end or revise. Now that the stores can open, list and end sessions, the connection has to register with a session watch owned by the core. The watch learns of a login, a re-login under another id, or a logout. After each request, endRequest compares m_session.sessionId with the id it is watching and calls track or closed as needed. When the connection closes, it also reports closed. The watch calls back on the loop thread through endSession and reviseOperator. Both calls ignore any id that is no longer the watched one, because a stale callback can arrive after a new login.

The hard part is a request that is running. The worker owns m_session then, so a revised Operator is parked in m_revisedOperator. It is applied in followSession only if the same session is still logged in. An ended session sets m_endedWhy and fails the sink, which cuts the reply at its next chunk. endRequest then sends an end frame with status 2 and sequence 0 and closes. I considered waiting for the reply to finish instead, but a long query would then outlive the ending. Once m_endedWhy is set, processFrames must stop reading. Tests should cover ending a session while idle, ending it mid-reply, a stale id, a revision arriving during a request, and re-login switching the watched id.